When a scheduled run fails to write its settings, it exits with failure, yet its log can still report "Net A passed." or "Auto-backup passed." The log should agree with the exit status. Every net or backup that would have passed should show as failed, with a reason line saying the run could not write all its settings.

Today ResultLines decides each line only from the per-net results and the backup result. Both entry points call NoteTaskFailure when Profile::HasFailedWrite() reports a failed write. Each then returns 1 from TaskRunFailed, but the log lines never see that. So a failed write of the installation file, during either of the two writes made while closing, leaves "passed" in the log. I'll pass the run-failed state into ResultLines as a new boolean, supplied from TaskRunFailed != 0 by both callers. I'll also pass TaskBackupResult rather than ReportedBackupResult(). Patching results in the callers would lose the distinction between a net that genuinely failed and one that passed but whose run failed.

Inside NetworkLines, a passed net under a failed run becomes a failed line preceded by the run-failed reason text. Genuinely failed nets keep their own reason. For backups, run failure forces "Auto-backup failed.". The unit test should cover Update and SetTime with mixed results, and Backup with result 1. An integration test should inject faults at each write, sync and rename of the installation file.